The relay service's D-Bus interface still speaks only hard-coded English. Refusals sent back to callers (bad channel, bad time, bad port, missing switching times, a superseded port change) and the log lines about each command are fixed strings, and the log lines are pieced together word by word. The rest of relvoogd and relvoogctl now has Estonian as its own language and follows the chosen language. The interface should do the same, so that callers and the log read in the language the service runs in, and English still works as a translation.

Today the adaptor builds every human-readable text with QStringLiteral. checkChannel says "There is no channel %1; the channels are 1 to %2.", SetTimes says "'%1' is not a time of day as HH:MM:SS.", ChangePort names the ports 1 and 2, and supersede tells the caller that a newer port change took this one's place. caller() formats "%1 (uid %2, pid %3)". The log in answer() is streamed piece by piece: the command, then "from", then the caller, then "refused:" and the last part of the error name. None of this goes through a translator. The main program now installs the chosen language on the application object right after a first parse of the options and before the rest of startup runs, and the client uses tr() with Estonian source texts, so this file is the part left behind.

I make every text a tr() call with the Estonian wording as the source, since Estonian is now the source language. The streamed log lines cannot be translated as they are, because word order differs between the languages. Each one becomes a single sentence with placeholders: "%1, saatja %2" for an accepted command, and "%1, saatja %2: keeldutud, %3" for a refused one. I fill them with the multi-argument arg(), so a percent sign inside a command or a sender name is not read as a further placeholder. m_portCommand gets the same "%1, saatja %2" form, so one translation entry serves both places. The superseded and failed log lines become whole sentences as well. noquote stays on every log line.

Some strings stay untranslated on purpose. The command echoes such as "SetAutomatic(%1, %2)" and "ChangePort(%1)" name D-Bus methods, so they remain literal, and so do the error names in Relvoog1 and the credential keys UnixUserID and ProcessID. Callers match on the error names, and only the free text beside them changes language. The port-change failure passes error.text through unchanged, so its language depends on whoever produced it.

The missing-times refusal comes from ChannelControl as the static kRefusal. A static QString is built before any translator is installed, so it could never be translated. I replace it with a function, ChannelControl::refusalText(), that calls the translator each time. Callers here and in the tests have to switch to it, and the ChannelControl side needs its own tr() context and translation entry. tr() in the adaptor relies on the class being a QObject with its own context. As a QDBusAbstractAdaptor it probably is, but I still need to check the Q_OBJECT macro and that the translation files pick up the new contexts.

The order of startup matters. These texts are produced while requests are handled, after main has created QCoreApplication and chosen the language, so the translator is in place by then. Anything computed earlier, such as a static, would miss it, which is the whole reason for the function.

The integration test should start the service and the client with the locale variables cleared and LANG set to an English locale. It should hold its own English LanguageChoice, so that refusalText() in the test evaluates to the same English the service sends. It should then check that a refused channel, a bad time, a bad port and missing times reach the caller as the English texts. Log-matching expectations, such as the startup line the test waits for, need to follow the new English wording from the translation files.